The test forwarding proxy can count bytes, cut links and flip a bit, but a test cannot see what actually crossed it. We need a way to capture the forwarded traffic in both directions from a chosen point onward. Tests can then assert that certain plaintext never appears on the wire.

Today TForwardingProxy runs its own thread. In Run it reads into a buffer per side and forwards the bytes, and it tallies m_bytes. It can flip one bit in the connecting side's data once m_flipAt is passed. None of the data is kept. A test that wants to show a secret never crossed the link in clear has nothing to search. I'll add a recording switch and an accessor that returns a copy of the captured bytes. Recording hooks in right after the optional bit flip and before the send loop, so the capture holds exactly what goes out, including any meddled byte, and appends n bytes from the buffer. I append both directions into one string rather than keeping one per side. A "must never appear" check only needs to know whether the bytes crossed at all, so one stream is enough.

The proxy thread writes and the test thread reads, so the string needs a mutex. It is mutable so the const Recorded can lock it, and Recorded returns by value. The flag is an atomic bool so SetRecording can be toggled without locking. Bytes forwarded before recording starts are not captured, which lets a test skip a handshake it doesn't care about. A test should enable recording, push known data both ways, and assert that Recorded contains it. It should also confirm that nothing is captured while recording is off. The header needs string included.